When a window goes away while one of its popovers is still on screen, the popover controller and its box stay alive, and the content view stays attached. Tearing down a window should release any popover shown in it. Otherwise closing windows leaks popovers and their content.

Right now, while it is shown, a popover holds a strong reference to itself in keepAlive_, and it also holds the backdrop strongly. The window holds the backdrop too. That self-reference is what breaks window teardown. Once the caller lets go, the controller is owned by nothing but itself. When the window is destroyed, no dismissal runs, so keepAlive_ is never cleared, and the controller, popoverView_ and content view all outlive the window. The ownership should follow the view tree instead: the window owns the backdrop, the backdrop's touch action captures the controller strongly through shared_from_this, and the controller keeps only a weak backdrop_. Then dropping the window releases the backdrop, which releases the controller. Its destructor then takes popoverView_ and the content out of their superviews.

This changes backdropView() to return a locked shared_ptr. Every check of backdrop_ becomes expired() or lock(), and finishDismissal no longer needs keepAlive_. The appear animation still needs its own weak self. The test should show popover still alive after the caller resets its reference, since the overlay keeps it. After the window is reset, popover and popoverView should be expired and the content's superview should be null.